Drop the AVX-512 line-ending code path and its CPU feature probe. It adds build and maintenance cost and is a separate path to test, and the AVX2 path already covers the machines we care about. Dispatch should fall back cleanly to AVX2 or the portable code.

The file has two CPU probes. CpuRunsLineEndsAvx2 checks avx2, popcnt and bmi. CpuRunsLineEndsAvx512 repeats those checks and also requires avx512f, avx512bw, avx512vl and avx512vbmi2, because the routine it guards relies on byte masks and compression. Once the AVX-512 routine goes away, this probe has nothing left to gate, so I am deleting it too. I am not keeping it as an unused helper. I leave the AVX2 probe exactly as it is.

Other places still need a look. The declaration of CpuRunsLineEndsAvx512 in its header has to go. Any dispatcher that prefers the AVX-512 routine when the probe returns true needs that branch removed, and the AVX-512 source file and its compile flags probably need removing from the build. Tests that compare the AVX-512 routine with the scalar version should be dropped. The tests should confirm that AVX2 dispatch still gives the same results as the portable code on AVX-512 hardware.